The field-type lookup in CoreDomainTypeChecker::fieldType rejects a bad field access through two separate early returns that check overlapping things. Fold them into a single rejection path that is easier to read, without changing which expressions yield no type.

Today fieldType takes the base operand type and the second input as the field name. It returns nullptr if the base is missing, if the name is not a ConstExpr, or if that ConstExpr has no constant. Then it reads the string with cg_const_string_value and returns nullptr again if that is null. The constant-null test and the string-null test guard the same thing, a missing field name, so they can be one condition. I plan to compute the field string only when the name is a ConstExpr, leave it null otherwise, and then do one check on base and field together.

This relies on cg_const_string_value returning null when handed a null constant. I still need to confirm that before dropping the explicit constant check. ConstExpr::isa is already called on a possibly null name, so a missing second input behaves as before. Computing the field before checking base does no harm. A test should pin that non-constant names, constant-less names, non-string constants and a null base all still yield nullptr.